The face-comparison tests for VST 3, LV2 and CLAP each keep their own copy of the seeded noise generator that feeds both faces. The LV2 and CLAP tests also each keep their own bit-exact sample comparison. These copies can drift apart without anyone noticing, and then the faces would no longer be checked against the same input in the same way. Each test should draw on one shared definition.

This VST 3 test defines a local template noise<T> inside the test file. It runs a linear congruential generator seeded with 12345, steps it with 1664525 and 1013904223, and scales the top bits into ±0.9. compareSound uses it to build the two-channel input for both the VST 2.x and VST 3 renders. The CLAP test has the same generator. The LV2 test has a float-only variant that does the arithmetic in float instead of double. The LV2 and CLAP tests also each define expectSameSamples, which compares samples bit by bit with memcmp. So there are three copies of the generator, two of them identical, plus two copies of the comparison, and a fix to one would silently miss the others.

I'm moving the generator, the Channels alias and expectSameSamples into a shared FaceSamples.h under a facetest namespace. Here that means including the header, deleting the local template and calling facetest::noise<T>. LV2 keeps a thin float wrapper so its call sites stay the same. LV2 currently computes its noise in float, so its input may change in the last bits. Both faces get the same input, so the comparisons should still hold. The VST 3 faces test should pass unchanged.